There is no way to lower-case names across a whole directory tree. Each name or wildcard on the command line is handled in the current directory only. With /s, a name or pattern should be looked for in every subdirectory as well. A wildcard should be walked once, not once for each file it matched here. A name missing from some directories is normal, so it should be reported as not found only if it turns up nowhere, and then only once, as typed. Under /v+s, a run should also end with a count of what it renamed, left alone, failed on and did not find.

Today handleName resolves one argument to a long path. If that fails it reports not found, takes a failure step and returns. Otherwise it reads the attributes, filters by the include-files and include-directories settings, and calls lowerCaseEntry. reportNotFound checks showErrors and showSkipped itself and picks between an aligned and a plain line. Nothing walks subdirectories. The wildcard expansion done at start has already turned each pattern into its matches in the current directory.

I'll move the per-entry body into a function that returns whether the entry was found. It takes a flag so that a miss stays quiet during a walk. An entry the filters skip still counts as found. handleName keeps its old path when /s is off. With /s on, it walks the tree for each argument through walkTree and calls the entry function quietly for each path. If nothing was found, it reports once with the argument as typed and takes one failure step.

The expansion is the awkward part. Walking each match separately would walk the pattern once per match. Instead I need to ask the argument list which pattern produced an argument, and walk that pattern in place of its first match. A static last-pattern pointer skips the rest. This relies on the matches of one pattern sitting next to each other, which is how the expansion appends them. If the user types the same pattern twice, it probably gets its own stored copy and is walked twice, which seems acceptable. Not-found output now goes through the shared result writer, so that the closing count sees it. I need to check that the writer still honours showErrors and keeps the aligned and plain forms. The summary is written at the end of runCommand. failureStep should also write it before stopping, so an early stop still shows what was done.

Tests should pin down the following. A pattern with several matches here is walked once under /s. A name that exists only in a subdirectory gives no not-found line. A name found nowhere gives exactly one line, as typed, and exit code 2 when continuing on error. The count appears once under /v+s, including when the run stops early. Output without /s is unchanged.